The cart still decides its language from a single kiosk-wide setting and one shared set of language tables. Messages, line captions, the take-out prompt and the "choose a seat number first" notice do not follow the language chosen for the order being built. That language choice should belong to the customer at the kiosk. Every cart text, including the cart notices, should follow it. When the next customer arrives, or the settings are read again, the kiosk should fall back to the store's default language. This matters so that one customer's choice does not leak into what the next customer sees.

Right now the cart controller reads the language in two global ways. It compares `kioskSettings().CURRENT_LANGUAGE == 1` to pick English wording in `shownNotice`, `onItemTouched`, `SelMenuProc` and `syncView`. It also calls `lang()` for the message tables in `onItemTouched`, `afterChange` and `GettakeoutStr`. `lang()` is a single global table that `resetLanguage` replaces, so the language is effectively mutable state in the settings object, not something an order owns. On the language side, the tables are becoming a map keyed by language number. A customer's choice is only honoured while no settings derivation has happened since it was made, and otherwise falls back to `DEFAULT_LANGUAGE`. The cart has to stop reading the global setting or it will disagree with that.

The controller already holds `m_order`, so I'll go through the order's words. `english()` replaces the `CURRENT_LANGUAGE` comparisons, and `tables()` replaces `lang()`. That keeps the cart tied to the customer whose order it shows, not to whatever the global says. I could route everything through the customer-in-front accessor instead. But the order is the more direct owner, and the main form is making the same switch, including `picturePrefix()` for `STRING_LANGUAGE`. `shownNotice` is a free function with no order at hand, so there the customer in front, `Words::customer().english()`, is the natural source. It must be the same customer the order belongs to, which I should keep in mind.

The rest of the settings reads stay as they are. `k.useTableNoSel` and `k.TableDspName` in `onItemTouched` are not language state and still come from `kioskSettings()`, and the business-day check still comes from `businessDay()`. The seat prompt keeps its split: English appends "seat ", while other languages use `TableDspName`, now switched on the order's language. `frame->showLine` after a take-out toggle and the `english` flag in `syncView` must agree. Otherwise a line redrawn in one path shows the other language. Any other callers of `lang()` elsewhere still need a look, since the old accessor goes away.

A test should build an order, choose English, and check that `syncView` captions, the seat-number message and the take-out words come out in English. It should also check that `shownNotice` returns the English notice. It should then re-derive the settings and confirm the same order falls back to the store language. A second order with no choice made should get the store default, not the previous customer's language.